When the disk holding the data folder is already full before a headless check starts, the database cannot be opened. Today that failure is reported as a generic open error, and the run carries on as if the database itself were at fault. The user is never told that the real cause is lack of free space. The run should instead fail clearly: it should say that the disk with the data folder has no room, name the folder, exit with its own distinct code, and work normally once space has been freed.

Right now, when sqlite3 cannot open the file, or when the setup right after opening fails, SqliteConnection::open throws an SqlError carrying SQLite's own code unchanged. On a full disk the journal files can't be created, and SQLite then usually reports an I/O error or CANTOPEN rather than SQLITE_FULL. The caller can't tell a full disk from a broken or missing database. userText already has wording for a full disk, but it probably never fires here because the code never arrives as SQLITE_FULL.

At both throw sites in open, I'll translate the code. If the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN, I'll look at the QStorageInfo for the database file's directory. If that storage is valid and has less than a small margin free (64 KiB, which is less than the journal's index needs), I'll report SQLITE_FULL. Otherwise the original code passes through untouched. I'm choosing this over mapping every IOERR to "full", because a genuine I/O or permission fault on a disk with room must keep its real code. If QStorageInfo can't read the mount, nothing changes. SqlError gains diskFull(), which tests the primary code against SQLITE_FULL.

The headless runner then needs to catch SqlError ahead of DatabaseError. On diskFull it shows a message naming the data folder and returns exit code 4. A test on a small tmpfs should cover this: copy a database there, fill the disk, and check for exit code 4 with "není volné místo" and the folder in stderr. Then free the space and check that a second run performs the check normally. The test has to skip when tmpfs can't be mounted.